The developer forms are bare windows today. They show their buttons, edits, check box and memo only as rectangles with captions, and the only input they take is a left click on a button. Testers cannot type into the edits, toggle the check box, or use the keyboard at all. The forms should be real interactive dialogs like the login dialog: drawn in the desktop's colours, taking mouse and keyboard input, with working edits, check boxes and a memo.

The login dialog's header declares two helper sprites that live in its own source. VPlainButtonSprite draws a push button in the system button colours, with a raised edge that becomes sunken while the button is pressed and hovered, and a dark frame when it has focus. A left release clicks it, and Space clicks it when focused. VPanelSprite fills its rectangle with one colour. The font name and size constants, the desktop colour indices, SystemColor32 and SetDialogFont serve these two classes and the rest of the dialog's drawing. The developer forms now need the same buttons and panels on a sprite screen of their own. Copying the classes would leave two drawings to keep in step, so I am moving them, together with their colour and font helpers, into a shared lobby header, PlainControls.h. The login header then includes that header in place of Q_DrawText.h, and its source sheds the Q_Types and SystemInfo includes.

TfrmLogin still has to build and draw exactly as it does now. The button's existing behaviour should carry over unchanged: a press that is released off the button must not click. The developer-forms test should drive a shown form through real input, meaning clicks in the middle of controls, key presses and typed text, and then check that button clicks, check-box toggles and edit text reach the form's handlers.